The in-memory record block grows by a fixed GrowByRecords step each time it fills. Storing many records under a large RecordLimit therefore copies the block over and over, and the total cost is quadratic. The block should grow geometrically so copying stays linear, still stopping at RecordLimit, and the header comment should describe the new rule.

Today Store sets the new capacity to min(capacity + FGrowByRecords, FRecordLimit) whenever FInMemoryCount reaches both FAllocated and FMemoryCapacity. Each step copies the whole block, so with a small step and a large limit the copying grows with the square of the record count. The fix is to take the larger of capacity + FGrowByRecords and twice the capacity, computed in 64 bits so the doubling cannot overflow int32, and then clamp to FRecordLimit. I keep the additive term rather than doubling alone because the first growth starts from zero capacity, and also because a caller who asked for big steps should still get them. Clamping means the last step can be short, for example 32000 up to 40000. If GrowByRecords is larger than the limit, the first block is the whole limit.

The header comment in this file still describes growth "by GrowByRecords at a time", so it needs rewording. A test should record the capacity sequence up to the limit for several limit and step pairs, including a limit that is not a power of two and one below the step. It should also check that there is no spill file until record limit+1 is stored, and that the records read back correctly afterwards.